In the login session tests, the setup loop in the test checking that a full session table evicts the longest-idle session sits on one overlong line. It should be wrapped to the file's usual line length so it is easier to read and review. Test behaviour must not change.

In FullTableGivesWayToTheLongestIdle, "u0" is opened at kNow. A for loop then opens "u1" up to one below kMaxSessions at kNow + 1, and "late" is opened at kNow + 2. The test expects u0's grant to stop being live and the late grant to be live. The loop header and its Open call share one line, which runs well past the width used elsewhere in the file. That makes the loop hard to scan and easy to misread when someone changes the bounds.

I will move the Open call onto its own indented line under the for header. I will not add braces, because the body is still one statement and wrapping it keeps the edit as small as possible. I am not renaming anything or pulling the name-building out into a helper. The loop bounds, timestamps and expectations stay as they are, so the test should pass or fail exactly as before. Nothing else in the file needs to change for this.